Every message handed to the SMTP session gets one more full pass before it goes out. The session scans and often copies the whole message to put it in the form DATA needs, with CR LF line ends and leading dots doubled. For a message with large attachments this is megabytes of extra work on each send. The composer already knows how it lays out its output, so it could produce that form itself. Sending should accept a message that is already in DATA form and write it unchanged. The log should still report the message's own length, and callers that pass plain message bytes should behave as they do now.

Today `transact` picks the message or its 7-bit form into `body` and calls `writeContent(dataBlock(body), next)`. `dataBlock` first runs `dotLinesOfCrLfText`. That function checks the content ends in CR LF, then walks it twice with `memchr`: once for every LF, making sure each follows a CR and noting lines that start with ".", and once for every CR, making sure each is followed by an LF. When all lines end in CR LF and none starts with a dot, the content is shared as it is. With dotted lines it is copied in runs and a dot is inserted before each. Otherwise it is rebuilt line by line. Even in the best case the whole message is read twice just before it is written.

That work is wasted when the composer builds the message. It produces base64 lines, headers and quoted-printable text whose layout it controls, so it can double dots and end lines with CR LF while writing. It then needs a way to tell the session that the bytes are already in DATA form. A bool parameter on `send` would not be enough, because the `SevenBitForm` callback also returns a message, and its answer needs the same flag. So I will carry the bytes together with the flag in one value, `SmtpContent`. `send`, `transact` and `SevenBitForm` will all take it. It converts implicitly from `QByteArray`, and from `const char *` so string literals in tests still work. Existing callers that pass raw bytes keep compiling and keep getting the conversion.

The conversion itself moves out of this file into a `DataBlock` module, reached as `DataBlock::of`. The composer needs the same knowledge of DATA form, and it is better for both sides to share one definition than for each to have its own copy. In `transact` the write becomes: if `body.dataForm` is set, send `body.bytes` as they stand; otherwise send `DataBlock::of(body.bytes)`.

The log line "<message of %1 bytes>" currently uses `body.size()`, which is the raw message length. Once the bytes are in DATA form, their length includes every doubled dot and so differs from the message's length. That is why the value carries a separate `size`: the message's length before DATA form. The log reads that field, and for content built from a `QByteArray` it equals the byte count, so nothing changes for those callers. A composer that sets the flag must fill `size` in correctly. The end-of-data line is still added by the session (`kEndOfData`), probably inside `writeContent`. So content in DATA form must not carry its own terminator, and it must end in CR LF. I will make that the contract.

Edge cases in the moved code stay as they were. Empty content fails the `endsWith` check, falls through to the rebuild loop and yields nothing. A bare CR or a bare LF forces the rebuild, and a final line without CR LF gets one. The 7-bit path chooses between the flagged and unflagged form through the same value, so the callback has to say which form it returns.

A test should check that content flagged as DATA form is written byte for byte, with no extra dot even where a line starts with one. Plain `QByteArray` content should still come out with dots doubled and line ends normalized. The logged size should be the message's length, not the longer DATA-form length. The 7-bit callback's flag should be honoured. Finally, `DataBlock::of` should match the old `dataBlock` output on CR LF text, on dotted text, and on mixed line ends.